The cloud service cannot tell which rule file or hash list a machine last scanned with. Scanners can name both in their scan summaries. The service should keep the latest ones per machine, and the console's machines page should show them, including whether the rule file is the published one. Summaries from older scanners that name neither must still be accepted and stored. A value that is not an MD5 must not overwrite what is already kept. This matters for spotting machines scanning with stale or unofficial rules.

Today a scan summary posted to /vesklog/scanlog is stored as a scanlog report and counted against its machine by mid. Nothing about the scanner's rule file or hash list is kept on the machines row. I plan to read two optional fields, rulever and listver, from the summary. I will keep them in rules_version and hashlist_version columns on machines. The console can then show them next to each machine.

The tricky part is the update rule. A summary that lacks the fields entirely, as from an older scanner, must leave both columns alone. For a never-before-seen machine that means they stay NULL. A field that is present but empty is a real statement: "listver=" means the machine has no hash list, so I store the empty string rather than NULL. Otherwise "none" and "unknown" could not be told apart. A value that is not a 32-character MD5 should be ignored for that column. That covers both "NOT-A-VERSION" and a 40-character hex string, and the previous value stays as it was. I apply each column independently rather than rejecting the whole summary, because the report itself is still valid and must be stored and answered with 200.

The service test walks one machine through five summaries. The first has neither field. The second has a rule hash and an empty list. The third has neither field again. The fourth has new values for both. The fifth has two invalid ones. After each summary it checks the stored pair, coalescing NULL to "unknown". At the end it checks that all five reports were stored. The fleet and client tests should pin that a real scan reports the md5 of its static.dat with an empty list. The console check script needs to accept expected row texts, so it can verify the "(not the published one)" label and "none".